The editor can check a single entity or a group for problems, but there is no way to check a whole level. Users need one check that covers the entire map and reports dangling target/targetname links, a missing player start, exit or intermission, and keys without matching doors (or the reverse). When nothing is wrong, it should say so plainly.

Today the checker header declares CheckEntity and CheckGroup. They walk one entity or group and report local problems. While doing so the checker apparently gathers state: target and targetname lists, flags for player start, level exit, intermission and gold/silver keys, plus the entities that need keys. Nothing consumes that state across a whole level, so the level-wide checks never run. I'll add CheckMap(TQMap&, checker, visibleOnly) next to the others, with only a forward declaration of TQMap in the header. In the source I'll include map.h and the strings header there.

CheckMap clears the report lines, runs CheckEntity over map.Entities() and CheckGroup over the top-level map.Groups(), then does the cross-checks. The target/targetname match uses plat::sameText, so names match regardless of case. Reports with no single entity pass nullptr. "no errors found" goes out only when the report is empty. Tests should pin down: an unmatched target reported in each direction, a case-insensitive match counting as paired, each missing-entity message, both directions of key pairing, and the clean-map message.